Today, tile extraction only gives each building its planes and attributes. Anyone who wants 3D building models for a tile has to build them afterwards, one building at a time, off the parallel path. The models should be optional, and when asked for they should be built alongside each building's extraction. Every building should use the tile's grid so its vertices drop straight into the tile's output. Results must not depend on the thread count. A building whose modelling fails should carry the reason and must not abort the rest of the tile.

Right now run_building takes the building's points and extractor, plus the ground flags. It runs the extraction and computes building_attributes from the input, the result, the building's own ground flags and found.outline, then calls keep_shown. If anything throws, the building's error is set and its shown points, tile_index and result are cleared. extract_tile fans run_building out over a tbb parallel_for in a size-based order, and it already supports an optional trailing ground vector. Nothing builds a BuildingModel here, so a caller wanting models would have to make a second, serial pass and collect the per-building ground flags again.

I'll add a trailing TileModelOptions parameter, defaulted so existing callers are unchanged, and pass it into run_building. When model.build is set, right after the attributes I record the tile grid on the building and build its model from the input and result. The model gets the grid, found.outline, the given ground height and own_ground, which has just been collected for the attributes. Putting this inside the per-building task is better than a pass after extract_tile: the work stays parallel and reuses what is already at hand. Each building writes only to its own TileBuilding, so the outcome cannot depend on the thread count.

The main edge case is a model stage that throws. If that exception reached run_building's catch, it would mark the whole extraction as failed and wipe a good result. So I wrap building_model in a small helper, model_of. It catches std::exception and returns an empty model with problem set to what(), so that one bad building neither stops the tile nor loses its planes. When the extraction itself throws, the catch must also reset building.model so no partial model survives. A building whose extraction failed therefore ends up with no model. With build off, model stays default and empty.

The header needs TileModelOptions, plus model and grid fields on TileBuilding, and its comment should describe the models. A test should check several things: models from one and two threads match in vertices, surfaces, problem and ground_height, and every successful building carries the tile grid's translate. Each building should have either lod22 surfaces or a problem, never both or neither. A building whose extraction fails should have empty models. With no options passed, no models should be built.